The table's core object has grown one accessor per topic: Players(), Leaving(), Claims(), Undo() and so on. Each new part adds another method to a class that should only own and wire them. The seat-position names (kBottom, kLeft, kRight, kTop) and the seat records also sit outside the table namespace, where they can clash with other names. I want every part reached through a single grouping owned by the core, and the seat names and records to live in the table namespace. Behaviour of the table window, its players, kibitzers and leaving flow must not change.

Every CTable handler for players and kibitzers coming and going, the lobby view, and leaving is a one-line forward. AddPlayerToMyTable, ShowPlayerDetails and OnLobbyViewTimer go to core_->Players(). SeatTaken, JoinRejected, OnLeaveButton and SessionLost go to core_->Leaving(). SetLeaveRequestSent goes one step further, through ending().SetLeaveRequested(). The four picture clicks pass bare kBottom, kLeft, kRight and kTop into OnClickPicture. The tests use the same per-part accessors, for example core().Claims().claim_enabled() and core().Undo().enabled().

The cost is in the core's interface. Each part needs its own named getter, so the core class changes every time a part is added, and its header has to know about all of them. I want one accessor, parts(), that returns a struct holding every part as a named member: players, leaving, claims, undo, and the rest. The core keeps a single entry point, and callers that need the concrete part types include table_parts.h themselves. That is why this file, the window file and the claim and undo tests each gain that include.

I could keep the old getters as thin wrappers over the new struct. That would avoid touching every call site. It would also leave two ways to reach each part and keep the core's interface as wide as it is now, which defeats the point. Since every caller is a plain forward, rewriting them to core_->parts().players.X(...) or core_->parts().leaving.X(...) is mechanical and leaves no ambiguity. The chained ending().SetLeaveRequested() call stays as it is, just reached through parts().leaving.

Moving the seat names into the table namespace goes with this. kBottom and its siblings are short, generic names. The tests already refer to table::kClaim and table::kUndo for command ids, so table::kBottom, table::ScreenPosition, table::SeatRecords, table::SeatRecord and table::kHandCardSpacing fit the same pattern. Here that means qualifying the four OnClickPicture arguments. In the window file it means InitSeats' loop, the left/right vertical-mode check and the card spacing. kHandFacing stays unqualified there for now. That probably means it is defined in that file's own anonymous namespace, but I still need to check.

The edge cases are mostly about compiling. Any file that still uses unqualified kBottom or ScreenPosition will fail to build, so the compiler will point me to each one. Casts such as static_cast<ScreenPosition>(south) in the claim test need the qualified type, and brace-initialised loops over positions need it too. The order of positions in each loop must stay the same: InitSeats walks bottom, right, left, top, and I keep that order. JoinRejected still drops the direction and casts the reason to int, as its comment explains. Nothing about the order in which calls reach the parts should change.

For tests, behaviour is meant to stay identical, so the existing suites are the main check. The claim tests should still see the button picture change between 329 and 341, claim_enabled flip on a partner's rejection, and the bottom and partner hands disabled after a claim. The undo tests should still see exactly one 612 request per case and every hand disabled afterwards. I update their assertions to read parts().claims and parts().undo and to use table::-qualified positions. A build that finds no remaining use of the old per-part getters confirms the migration is complete, and then I can remove those getters from the core.